Internal hyperlinks in exported XLSX files point to the target sheet by writing the sheet name unquoted, for example "Order Detail!A1". That form only works when the name needs no quoting. When a name contains a space, an apostrophe or punctuation, starts with a digit, or reads like a cell reference such as AB12 or R1C1, Excel and Calc do not parse the link, so clicking it goes nowhere. Links to such sheets should be written as those programs expect, with the name quoted and any apostrophe doubled. Plain names should stay unquoted.

Today, when a hyperlink has no external address, writeCell prefixes the sub-address with "internal:" and hands the raw text to libxlsxwriter. Our callers build that sub-address as name plus "!A1", so a sheet called "Order Detail" becomes "Order Detail!A1" in the file. Excel's reference grammar needs quotes around a sheet name like that, which is why the link breaks. The fix belongs at the point of export, not where callers build the address. That way the model keeps the plain name everyone sets through the hyperlinks API, and every caller benefits at once.

I'll split the sub-address at the last "!" and quote the part before it only when it needs quoting. A name needs quotes if any character is not a letter, digit or underscore, if it starts with a digit, or if it matches something that looks like a cell or a truth value. That pattern covers one to three letters followed by digits, R1C1-style forms and TRUE/FALSE, ignoring case. Any apostrophe inside the name is doubled. I'll leave the text alone if it has no "!", if the "!" is the first character, or if it already starts with an apostrophe, so a location the caller already quoted isn't quoted twice. Non-Latin letters such as 顧客 count as letters and stay bare, but 受注 明細 has a space and gets quoted. I won't quote every name unconditionally, because that would change the stored form of simple names for no gain.

The existing export test and the pipeline tests expect "Order Detail!A1", and the sheet-writer test builds name plus "!A1". All three now need to expect the quoted form wherever a name contains a space. A new test should add sheets whose names cover each case (plain, CJK, space, apostrophe, leading digit, AB12, R1C1, punctuation, CJK with a space) and check the location read back from the written file.